Starting monitoring should first find out which firmware the gateway runs, then ask for the monitor output. Today a firmware-version reply does nothing for a pending monitor start, so monitoring never begins. A reply that names no firmware must not keep the start retrying forever.

OnFirmwareVersion handles the reply that carries the gateway's versions. It follows up with LAN info when needed, and it settles a pending system-info check by sending SystemInfoResult. It has no branch for MonitorStartPending. Monitoring asks for the versions first, so without that branch the start stalls once they arrive. I add a check: if MonitorStartPending is set and the firmware version is not empty, reset the retries with SetRetries(0) and call StartMonitoring again. The output request then gets a fresh set of tries instead of the ones used up on the version query. If the firmware comes back empty, I deliberately do nothing and let the request time out. Re-sending on every reply could loop with a gateway that never reports a firmware.

For the empty check to mean "this reply named no firmware", the fields must not carry over from an earlier answer. CheckSystemInfo already clears the versions and the name by hand. I move that into SystemInformation::ClearVersions so the monitoring start can clear the same way; that caller probably still needs a look. Tests should pin down two things. First, the order: loader version request, then monitor start, with the view reporting the firmware. Second, that a monitor start with no answer is tried a bounded number of times after the version query.